The window poking into the form's internals to hold and release its buttons is fragile. Today PagerWindow sets the form's held flag directly, triggers the panel's capture-lost handling, and repaints on its own. Any other caller that wants to hold buttons has to repeat that sequence exactly or leave the form inconsistent. The form should own this behaviour, and the window should only ask for it.

Right now HoldChildren writes form_.ButtonsHeld = true, calls form_.PanelCaptureLost(), then calls Repaint(). ReleaseChildren clears the flag and calls Repaint(). Both RepaintLiveButtons and Paint read ButtonsHeld as a public field to skip drawing while held. The steps that belong together (flag, capture-lost, redraw) live in the window, so the form cannot enforce them. I could keep the field public and just document the order, but any other caller could still flip it. Moving the logic into form methods HoldButtons and ReleaseButtons, and reading the state through an accessor ButtonsHeld(), closes that off. The window methods then become one-line forwards.

On the form side, the new methods must do the same work in the same order as now: set the flag, signal capture lost on hold, and request a repaint in both cases. That probably means the form needs a way to reach the window's Repaint, such as a callback or owner pointer, and I still need to check how it refers back. The field has to become private and be renamed or hidden behind the accessor, and every other reader must be updated. A test should check that holding sets the state, fires capture-lost once, and redraws. Releasing should clear the state and redraw without firing capture-lost. Paint should draw only the background and RepaintLiveButtons should draw nothing while buttons are held.